The table-driven tests for the command-line tool spread the row structs for their case tables over many lines, one field per line. That makes each table's layout harder to take in at a glance than the rows under it. The structs should read compactly, on one line each. The meaning of the less obvious fields, `sent`/`times` and `compared`, should stay documented, and no test behaviour should change.

Two tests define a local aggregate purely to hold a case table. In FailuresMapToStatusAndNameTheCommand, `fail_case` holds two QStringLists, a status, two C strings and a retry count. In WriteReadBackSlotsRenameRxAndSinkCopy, `row` holds a file, a slot, a compared byte count and a note. Each currently takes six to eight lines, and the explanatory comments are trailing notes on individual members. I want each struct on a single line, grouping same-typed members in one declaration: `QStringList sim_options, command;`, `const char *message, *sent;`, and `const char *file, *slot;`. I have to put the `*` on each declarator, or the second name becomes a plain char.

The trailing comments cannot stay on the members, so I move them to a line just above each struct. For `compared` I can make the note clearer while I'm at it: it is the leading bytes of X (what was written) and Y (what is read back) that must match. Member order and types must stay exactly as they are, because the brace-initialised rows rely on aggregate order. Keeping that order means nothing else in the file changes. No new test is needed. The proof is that both tests still compile and pass with the same tables.